When an engine reports a mate score equal to the most negative 64-bit value, converting it to sente's point of view negates it and overflows, which is undefined behaviour. Such a report should come out as a long mate for the side not to move, capped the same way centipawn scores are.

Right now `senteView` handles mate reports separately. It takes the absolute value of `value` by negating it when negative, and only then caps the plies at `kMaxCentipawns`. For `std::numeric_limits<long long>::min()` that negation overflows before the cap is applied. Ordinary centipawn scores are already run through `std::clamp` against `±kMaxCentipawns`, so they are not affected. A broken or hostile engine can send any integer, so this input has to be handled rather than trusted.

I'd rather clamp once at the top and have both branches use the clamped value than add a special case for the minimum. After the clamp, negating cannot overflow, and the winner still follows the sign. A mate value of 0 still goes to `otherSide(toMove)`. In the existing Evaluation test I'll add a row with SENTE to move and a mate value of the minimum `long long`. It should expect `mateFor(GOTE, 100000)`, which pins down both the winner and the capped distance.